The per-frame process walk over the scene tree gets slow with many objects (on the order of 10,000). It touches several cache lines of every child just to check that the child is still alive and still attached. It also clears relative animation state even on objects that never had any. I want the walk to read as little of each still object as it can. Callbacks that destroy, detach or move siblings partway through a frame must behave exactly as they do now.

Today qV_Object::Process copies the children into the scratch buffer. For every entry it checks child->IsDestroyed() and child->parent == this before recursing, and it prefetches three lines per object ahead. Those two fields sit well away from the start of the object: parent comes after the children vector, and destroyed is in a later private block. So even an idle child costs several lines. Update makes it worse, because it unconditionally zeroes animParams, animOffset and animScale, which writes the object's later lines every frame.

My plan has four parts. I'll add a counter of changes to the child list, bumped in AttachChild, DetachChild and Retire. A walk whose counter is unchanged since it took its snapshot knows every snapshot entry is still its child and alive, so it can skip the checks. I'll move the hot flags (active, processChildren, destroyed and the like) into the first line and push parent further back. I'll prefetch only that first line, plus the next two only for objects that have animations. A flag set by relative animations will let Update skip the reset when nothing was written, and ResetDefaults must clear that flag too. I prefer the counter to keeping the per-child checks, because those checks are exactly the memory traffic I want to avoid.

The risky case is a callback that reshapes siblings the walk hasn't reached yet. The new test covers it. del_ma's callback moves del_mb under del_mq, which comes later at pos_z 1. It also takes del_mc out to storage and puts it back under del_mp. Once the counter moves, the old checks apply again. del_mb is skipped by del_mp and processed once under del_mq. del_mc is processed once, at its snapshot position, even though it was re-appended. The test should pin the order as ma, mc, mb and check the final parents. It relies on attaching to storage detaching del_mc from its old parent, which I expect goes through DetachChild but still need to confirm.